The host settings cover only the title, profile and local-data paths, the package id and the current player. Code ported to the host also asks the platform for more: the stock system sounds, the tutorial directory, the device locale, the cheats setting, each player's grade, installed downloadable content, and the badges a profile is awarded. Tests cannot steer or observe any of these, so game-data behaviour that depends on grade, locale or cheats cannot be checked. Each of these should be settable from the environment or from a test, and a reset should clear them all.

The settings header today declares setters for the title path, profile root, local-data root, package id and player id. HostResetSettings reloads each of them from its environment variable or default. Nothing else about the device can be configured. The game-data tests need Reset to read a player's grade, the locale and the cheats flag from the device, so the host has to provide these values. I also need CSystemData::FindAudio and GetBaseTutorialPath, and CSystem::GetLocale and AreCheatsEnabled.

Directories and the locale work like the existing text settings. Each gets an environment variable (GT_SYSTEM_AUDIO_PATH, GT_TUTORIAL_PATH, GT_LOCALE) and a default, and passing null goes back to that value. Cheats is a plain bool read from GT_CHEATS, where any non-zero value means on. Grades, downloads and badges belong to individual players, so they go in the player-data side. I will bound them with fixed tables instead of growing containers: at most kHostMaxPlayers players can have a grade of their own, and each player can have at most kHostMaxDownloads download directories. A request beyond either limit is refused and a line goes to standard error, so the failure is visible and does not crash. A player with no grade of their own is in kHostDefaultGrade, which is 3. Grade 255 means before kindergarten, so the value is unsigned.

HostResetSettings now also has to reset the player data, which means no grades of the players' own, no downloads and no badges. Otherwise one test leaks into the next. Tests should check that Reset derives the level and the US-or-Canada flag from grade and locale, including case-insensitive locales such as "EN-US" and the guest player, who gets no grade. They should also check badges read back in order, the grade and download limits, and that a reset clears everything.